When a UGF record has no Size line, the game is read and replayed on the caller's board size, or on 19 when that size is missing or out of range. But the record handed back still carries the caller's original size. The returned size should match the board the game was actually read on.

Today TUGF::ChargeFichier copies the caller's config into config_. It then computes taille_ separately: the caller's taille if it lies between 2 and TAILLEMAX, otherwise 19. Points are placed using taille_. A Size line, when present, presumably updates both fields. Without one, config_.taille keeps whatever the caller passed, such as 0 or an oversized value, while the tree was built on 19. The result is a record that disagrees with its own game.

The simplest fix is to assign the clamped value to config_.taille and taille_ together at the point of the copy. That keeps a single source for the fallback rule. I also add a comment saying that the returned record states the size the game was read on.

The test loads a file without a Size line three times: with a starting size of 0, 9 and 25. It checks both the described tree and the returned taille. With 9, both points land differently, the second probably because it falls off a 9 board. With 0 and 25, the tree and size should match the 19 case.